The path-check test that lists refused paths, with the reason each must get, has grown hard to read. Many rows and lines run past the project's line width. The "cannot store" wording is typed out twice. The per-row field called `detail` is really the text the reason quotes. I want the test tidied so the rows read cleanly and each reason's wording is written once. It must still assert exactly the same paths and the same reason text for each path, so that nothing about what is accepted or refused gets looser.

Today the test declares `enum class Rule` with eight values. A helper, `reason`, turns a rule plus a string into the exact message `checkStorablePath` should return. A table called `refused` pairs each path with a rule and that string, and the loop compares the check's result, or "accepted" if there is none, against `reason(row.rule, row.detail)`. The logic is fine. The trouble is the shape. Every row repeats the `Rule::` prefix, so two rows per line overflow the width. The comparison inside `EXPECT_EQ` is one long line. The `Searched` and `ExeInside` messages each spell out ", which the settings file cannot store" in full.

I'll switch to a plain `enum Rule` with k-prefixed names like `kSearched` and `kTooLong`. That drops the `Rule::` qualifier from every row and from every case label. I considered keeping `enum class` and just wrapping the rows. That would leave the scope prefix on all twenty-three rows and force most of them onto their own lines, which makes the table harder to scan. The enum sits in an anonymous namespace inside the testing namespace, so the unscoped names stay local to this file. Its implicit conversion to int never comes into play here. I'll also rename the `reason` parameter and the row field to `text` and `quoted`. That says what the string is for: it gets wrapped in quotes and set inside the message.

For the shared suffix I'll build one local string, `cannot`, and append it in both cases. The main risk is here: the assembled messages must stay identical character for character. Otherwise the test would start checking a different wording than the check produces. For `kSearched`, "the path holds " plus the quoted text plus the suffix is the same as before. For `kExeInside`, " before its end" has to come before the suffix, with its leading space kept, so the result reads as it did. The other cases keep their literal text. The `kPlaceholder` return just moves to its own line to fit.

The rows themselves must keep their exact values. Two of them matter more than they look. The `16.EXE` row quotes "16.exe" in lower case. The `OLD.EXE` row quotes ".EXE" as written. Between them they fix how the check reports case for a placeholder name versus an inner ".exe". The empty path, the trailing-space path, the lone surrogate and the 260-character path must also stay as they are. I'll repack the rows two per line where that fits. The two long `kExeInside` rows get a line each.

The loop keeps its `SCOPED_TRACE` on the path and only wraps the `EXPECT_EQ` across two lines. The list of paths that must be accepted is left alone. The related replace-steps test is also being shortened in the same spirit: a fixed folder listing, a single log string, and no leftover includes. That file's own assertions need their own look, though, and are not part of this reasoning.

After the rewrite the test should still pin down the same thing it does now. Each refused path yields exactly its rule's message with the same quoted text. Each fine path yields no message. If the compiled messages differ by even a space from what `checkStorablePath` returns, the test should fail loudly rather than pass quietly.